Running the database-init tool with --upgrade against a database made by an earlier version only adds the tables, indexes and views it lacks, and only by name. Triggers and functions are never added. Views, triggers, indexes and full-text tables whose definitions changed in this version keep their old definitions. So an upgraded database does not match a new one, and features that rely on the newer definitions, such as search, can misbehave. The upgrade should bring the database fully up to this version, keep its rows, report what it added and what it remade, and change nothing when run a second time.

Today the --upgrade branch calls vt::db::addMissingObjects and gets back a QStringList of created names. It prints that list, or a message that every table, index and view is already present. That function only checks, by name, whether a table, view or index exists. It cannot notice a missing trigger or function, and it never looks at whether an existing object's definition has drifted from the files. An earlier database therefore keeps old triggers and old SQLite full-text tables.

I'm replacing it with vt::db::upgradeDatabase, which returns an UpgradeResult holding two lists: what was added and what was replaced. It also has changed(). To detect drift I will compare definitions as the engine itself returns them, after making the files' objects in a scratch place: an in-memory database on SQLite, and a schema that is rolled back on PostgreSQL. Comparing against our own text of the files would not work, because both engines normalise what they store. Tables whose columns changed are still out of scope, since replacing a table would lose rows. An SQLite full-text table is the exception: it is remade and its index is rebuilt from the rows. In this tool, the output needs three cases. The "already has everything" line prints only when nothing changed. The added and replaced lists each print only when they are non-empty, so an upgrade that both adds and replaces reports both. The option's help text and the header comment must describe the wider scope.

Tests should build a database from the earlier version's files on both engines, insert rows, and upgrade it. They should then check that its schema objects equal a fresh database's, that the rows and search still work, and that a second run reports no change. The existing missing-objects test should also confirm that nothing there counts as replaced.